The auxiliary-data folder path "/AuxFiles" is spelled out as a literal in several places, and so is each account's per-box folder layout. Start-up and the save routine each build these paths themselves. Folder names should come from one definition, so the code cannot drift out of step when a name changes.

Today the auxdata header exposes dataFile but not the folder path, and inside the implementation folder() glues "/AuxFiles/" onto the account. save() makes "/AuxFiles", the account folder, and the six "/AuxFile%1" folders itself, with the box-folder pattern repeated inline. Start-up's CreateDataFolders also makes and lists "/AuxFiles" by literal. I want one public constant for the root folder and one public function that makes an account's folder and its six box folders. Any caller that needs those folders for an account can then reach them without copying the layout. I'll document that the root must already exist and that the account number must be safe, matching what dataFile already requires.

Inside the implementation, folder() and a new boxFolder helper both build on the constant, and dataFile builds on boxFolder. save() makes kFolder and then calls the new function. Start-up should switch to auxdata::kFolder for both the MakeFolder call and the folder listing. A test should check that save still writes each box's Data.txt under the same paths as before, and that the new function creates all six box folders.